The palette window needs several fixes. Undo exists, but an undone change cannot be made again. The window's command keys act the same way whichever part has the keyboard focus. The list view starts renaming a palette after a slow second click even when the press was not on the list. The window is also too wide to sit beside the main window on a small screen. I want redo, commands that act on the focused part, renames only when the user meant one, and a narrower window that sits beside the main window.

Today `TranslateKeys` takes the accelerators first and then the dialog keys such as Tab and the arrows. A command therefore does the same thing whichever part has the focus. Copy or delete with the focus in the list of lists should act on the list, and the same key in the grid should act on the swatches. I will add a `Run(PaletteCommand)` entry point, with the command set coming from a palette commands header. It asks `PartWithFocus()` where the focus is, and a small `FocusedPart` enum covers Lists, Grid, Details and Other. `TranslateKeys` will also look at button presses so that the window knows where the user clicked. Its comment has to say so.

Undo keeps a deque of `UndoStep`s. Each step holds the list, the changes that reverse the edit, and the colour to show again. Nothing records how to make the change again, so redo needs the forward changes stored in the same step, next to the reverse ones. A separate `redo_` deque that `Undo` fills is simpler than walking a cursor through one history. A new change made through `Make` or `Remember` should probably clear `redo_`. Making changes again has one catch. Another palette may have taken a name meanwhile, for example a rename undone and then a new palette created under the old name. I will put the replay in one `Apply` helper that lets that name give way and reports a change it cannot make, using the text it is given. Undo and redo then share it instead of each having its own loop.

The rename problem comes from the list view's label editing. A slow second click on a row starts an edit, and the control does not check that the first press of the pair was on the list. I will record the window of the last button press in `lastPressed_` through `OnPress`. `AllowListRename` allows an edit only if that press was on the list, or if `renameAsked_` says F2, the Rename button or a new palette asked for it. I also want to subclass the edit box the list view makes, with `WatchListNameBox` and a static subclass procedure. That lets me tell an Esc (`nameCancelled_`) from the box losing focus with text still in it (`nameLeft_`). The end-of-edit handling can then keep a name the user typed and then clicked away from, and drop one they cancelled.

For the width, the minimum drops from 640 to 480. Below the width that three columns need, the details go under the grid. Layout needs `ListsWidth` and `MiddleWidth` helpers, because the button rows set a floor on each column, and `DetailsBeside(clientWidth)` decides which arrangement to use. `BesideMainWindow` finds a spot left or right of the main window in the work area and narrows the window to fit. It returns nothing when neither side has room, so the caller can fall back to its usual place.

Edge cases to watch. An undo whose list has since been deleted should not crash a later redo. A press can land on a child of a part, so the focus and press checks should probably allow for descendants. At high DPI the scaled button widths may be more than the 480 floor, so the real minimum has to come from the helpers. The real minimum should not go past 640.

Tests should cover several things. Undo followed by redo brings the change back and `RedoSteps` counts correctly, and a fresh change empties the redo history. The same command does different things with the focus on the lists and on the grid. A slow second click after a press elsewhere opens no edit, while F2 does. `LayoutAtEachDpi` should check that the minimum stays between 480 and 640 scaled, and test a middling size as well as the smallest and a roomy one.